The codebase's formatting has drifted and no longer follows one style. Some one-line function bodies sit on a single line, some long signatures and calls run past the column limit, and some include lists are out of order. I want everything brought back to the project's formatting conventions so that later diffs only show real changes.

In the label document source, AtLastRecord and TZpLabelDocument::RefreshDataValues each put their whole body on the declaration line. That goes against the style used elsewhere, where bodies start on their own line. The same thing shows up in other files: short accessors such as TZpQuery::Bof and Eof, and the destructor of TZpDataConnections. Long signatures like RunPrintJob and BuildPreview go past the column limit, and some includes are out of alphabetical order, for example data/DataConnections.h and print/PreviewJob.h. The drift most likely came from edits made without running the formatter.

I'll fix it by reformatting the whole tree with the configured formatter rather than hand-editing this one file. That keeps the style consistent and repeatable. Nothing should change in behaviour: AtLastRecord still compares RecordIndex() with RecordCount() - 1, and RefreshDataValues still passes TZpDataPass::AllButPrompts. No new tests are needed. The existing build and tests passing is the check, and a formatter check in CI could stop the drift from coming back.